When there is no update feed, Check for Updates says "Updates aren't set up" and implies the copy is broken. Such copies come from the system's software, like a distribution package, which brings new versions itself. The message should say so and send people to their software updater. The alert also opens in the middle of the screen and should be centred on the window that asked.

Today noFeedMessage returns "Updates aren't set up" and says this copy has no address to look for new versions at. That reads like a fault. In fact a build without a feed is one the system packaged, so its updates arrive with the rest of the system's software. I'm changing the title to "Updates come with your system" and the text to point at the system's software updater. The name still goes through orThisApp, so it now leads the sentence.

showMessage builds a QMessageBox with no parent, so it centres on the screen. I'm adding a QWidget* window parameter that becomes the box's parent, defaulting to nullptr so other callers keep screen centring. The box stays ApplicationModal and deletes itself on close. The header's declaration and comment need the same update. Updater::check has to pass the window through, and MainWindow should call check(this). The test should check that the box's parentWidget is the window passed in, and compare the whole message against noFeedMessage("Folimo"), not only the title.